When a batch upgrade runs over several ports or in station mode, the image is checked and identified once at the start. Each device's process, though, reads the image file from disk again when it starts. If that file is replaced during a long batch, later units get bytes that were never checked and that the record does not describe. Every unit in a batch should get exactly the bytes that were checked and recorded. The record should still name the file the user gave.

Today PrepareBatch calls ChooseMode and then runs InspectImage and IdentifyImage on o.image. It then sets setup.command.image to o.image, so each child process opens the path itself, possibly long after the check. The check and the record are taken at one moment, and each flash reads the path again later. Nothing ties the two together. A tempting fix is to compare size or CRC before each start and refuse when they differ. That still leaves a gap between that comparison and the child opening the file. It would also stop a running station over what may only be an edit.

Instead I read the image once into a private copy, an ImageCopy kept in BatchSetup. Its lifetime has to cover every device, so BatchSetup holds it in a unique_ptr. Both InspectImage and IdentifyImage run on the copy's path, and the children receive that same path. IdentifyImage on the copy would probably put the temporary path into the identity, so NameImage sets the user's name back. If the copy cannot be made, I still run InspectImage on o.image so that its more specific refusal comes first. Only after that do I fail with the copy's own error.

Beyond this function, DeviceRunner should look at the file on disk before each start and say once that it has changed, while still flashing the copy. The same-file check against the log stays on o.image. A test should replace the file after PrepareBatch and check three things. The command's image should still hold the original bytes. The identity should carry the user's name. The copy should be removed once the setup is gone.